The Linux build has no way to tell its name and version; `rwflash-linux --version` should print that and exit 0. Also, when /proc cannot be read, a bare run is refused with a special message and exit 2. Other command forms keep the shell's name for the program, which could open a same-named file in the current folder. Without /proc, the program should still run normally, and the name it was started by should never open any file.

Today main reopens any closed descriptors 0–2 on /dev/null, then reads /proc/self/exe so that argv[0] names the program's own file. If the readlink fails and argc is 1, it writes a two-line refusal through linux_write and returns 2. Every other form goes on with argv[0] unchanged. That is wrong in two ways. First, the bare run has its own exit path, outside the run outcomes that the OS builds now exit with. Second, a longer command line keeps the shell's name, and that name may resolve to a different file in the current folder. So on failure, for any argc, I hand argv[0] to a new linux_own_file_unknown, declared in linux.h, which marks that name as one that opens nothing. rwflash_main then runs as usual. The own-file form probably then fails to open the file and ends through the normal file outcome rather than a special message. I still need to check how the open path honours that mark.

For --version, I check for exactly argc == 2 and a strcmp match, before the descriptor setup, and print RWFLASH_VERSION_LINE("rwflash-linux") from build_name.h with puts. rwpack uses the same macro, so both tools report one version. Tests should pin down that the version line prints and exits 0. They should also cover a run without /proc, checking that a same-named file in the current folder is never read.